The up-down (spin) control answers UDM_GETPOS and UDM_GETPOS32 as though every read succeeded. With no buddy it reports no error, and the test suite currently expects exactly that. Applications read the high word of UDM_GETPOS, or the BOOL that UDM_GETPOS32 fills in, to learn whether the buddy holds a usable number. They need the control to report an error unless the UDS_SETBUDDYINT style is set and the buddy's caption is a number inside the range, including grouped thousands such as "1,000". The position must still be answered in every case, and a null flag pointer must be accepted.

The existing test for up-down messages clamps a UDM_SETPOS32 of 80000 into a range of -5 to 70000. It then asks UDM_GETPOS32 with a BOOL preset to TRUE and expects FALSE back, so the spin has no buddy yet is said to have read its position successfully. A later test in the same file, the one that repeats on the clock and fills its buddy, already expects the flag to come back TRUE in its own situation. The two tests disagree about what the flag means, and the earlier one encodes the wrong answer.

The rule I want is that the position comes from the buddy's caption. Anything that prevents a clean read counts as an error: no buddy, a buddy without UDS_SETBUDDYINT, a caption that is not a number, or a number outside the range. The position is still answered in all of these cases. So I correct the old expectation: the BOOL now starts FALSE, and the test expects TRUE with the note that there is no buddy to read from. The clamped value of 70000 is still expected as the answer.

Rather than add scattered checks, I add one table-driven test. Each case creates a fresh spin with range 0 to 1000 and position 40. When the case calls for it, the test attaches a shared buddy window and sets its caption. The cases are: no buddy, with and without UDS_SETBUDDYINT; a buddy whose caption of "55" is ignored because the style is missing; "55" read properly; "0" at the lower end; "1,000" with grouping; "abc"; "5000" above the range; and "-1" below it. In every error case the expected answer is the stored 40, not a clamped or partly parsed value. The alternative of clamping an out-of-range caption and calling it success would hide exactly what applications test for, so I reject it.

Each case is checked three ways. For UDM_GETPOS, the low word read as a signed 16-bit value is the position, and the high word is nonzero exactly when there is an error. For UDM_GETPOS32, the BOOL is preset to the opposite of the expected outcome, so a control that never writes the flag fails the test. Finally, UDM_GETPOS32 is sent with an lParam of 0 and must still return the position without writing through the null pointer.

The control's position code in the implementation still needs a look. It has to read the caption only under UDS_SETBUDDYINT, parse grouped digits and a sign, compare against the range, and set the error in both message forms. Whether a successful read also updates the stored position is not pinned down by these cases, so I leave that as it is and probably revisit it separately.

The "-1" case matters because the range starts at 0: a negative caption must be an error, not silently accepted. The "0" case guards against treating an empty or zero result as a failure. The "1,000" case guards against a parser that stops at the first comma and returns 1.